Text pulled from a page comes out in the wrong order whenever the page mixes writing directions. All text running one way is emitted as one lump, placed by the corner of its bounding box, so a vertical label in the middle of a horizontal form is read before or after everything else instead of where it sits. Labels written top to bottom one character per row, as on Chinese invoices ("购 名称："), come out as scattered one-character lines. Pages written mostly in vertical columns are read left to right instead of right to left. Reading order should follow the page layout.

Today GroupIntoLines buckets characters by direction, rounded to the whole degree. Each bucket is run through Lines and Blocks, and its blocks are ordered by Order. The buckets are then stacked as Parts, sorted by the top and then the left of each Part's box. Order works on the Block struct's top, bottom, start and end. Those values come from the line metrics in that bucket's own along and across coordinates, so they mean nothing next to another bucket's blocks. That is why the code can only ever place a whole direction at once. A vertical column beside a horizontal table therefore lands wholly before or after the table.

The fix is to order every block on the page together, using the page-space box that each TextBlock already builds from its lines. So I build the TextBlocks for all directions first, collect pointers to them, and run Order once on the lot. With ordering gone from Blocks, Block no longer needs its geometry. It can become a plain vector of line pointers, and Blocks just appends each line to a matching block or a new one. I could instead keep the per-direction Block metrics and map them back to the page. But the TextBlock box is already computed in page coordinates, so mapping back would only duplicate it.

Boxes taken from glyph cells are looser than the old metric-based bounds, and the cells of neighbouring rows often overlap a little. If the row cut used the raw top and bottom, that overlap would merge rows that should be separate. So the cut trims a sixth of the box height from each end. For a page of vertical text the column cut has to run right to left. I negate the x values so the same low/high sweep works, using right as the low edge and left as the high one, and the final fallback sort compares left through the same sign. I call a page vertical when more than half of its characters sit in the 90-degree bucket, so I record that bucket's size while looping.

The invoice labels are a separate issue: each character there is its own horizontal line. Before grouping, I run the zero-degree characters through Lines and find the lines that hold a single character, skipping lines that start with a space. I also find "heads", lines whose first character is followed by a gap wider than half its size. A lone character that sits below another lone character, or below a head, gets its direction turned to point down. "Below" means the vertical step is more than half the size and at most kNeighbourDistance times the size, with a horizontal offset under 0.3 of the size. Lines hands back const pointers, so I need a const_cast to change the direction. That is acceptable because the vector is ours by value. The atan2 rounding and the along/across vectors are now needed in two places, so I pull them into small helpers.

There is a risk that a column of single-digit table cells lying close enough together gets turned vertical. The distance and alignment bounds are what keep this rare. A head with no lone character under it keeps its direction, and the rest of its line stays horizontal.

Tests should cover several cases. A label stacked one character per row next to "名称：" should read as one downward line that includes the head. A vertical sidebar between two horizontal rows should come out in page order. A mostly vertical page should read its columns right to left. Two rows whose glyph boxes overlap slightly should still be cut apart. A purely horizontal page should keep its current order.